Settings rows that present one of several choices, such as lock type, lock delay, theme and tone, read to a screen reader as plain checkable buttons, so users cannot tell that the options are exclusive or how many there are. Tapping such a row also shows it as chosen right away, even when the screen then refuses the choice, for example after a cancelled password prompt. These rows should be announced as radio buttons within a named set, and only the screen should mark which one is chosen.

Today a Row built with Trailing::Radio is made checkable, just as a switch is, and it takes the default QAbstractButton toggle on click. A screen reader therefore hears it as a toggle, not as one choice among several. The toggle also flips the check mark before the page decides. The app lock page's useMode may first ask for a password, and if that is refused the row still shows as picked. I will give radio rows the RadioButton accessible role through tk::setAccessibleRole. I will also override nextCheckState so a radio row does not change itself on click, and the screen marks it once the choice holds. Switch rows keep flipping at once.

A QButtonGroup would force exclusivity, but the row would still check itself before the page has decided. So I leave marking to the screen and group the rows by parent instead. That means callers must place each set of radio rows in its own parent with the Grouping role and a name. This applies to the lock type, lock delays, tones and theme choices. Tests should check that clicking a radio row does not check it, that a switch still toggles, and that the accessibility audit flags radio buttons standing alone or two checked in one group.